The logistic fit's cell path takes its rows one call at a time, each row passed as a vector. Every call computes the row's probabilities and log-likelihood term and then at once adds its score and information sums, so each row's exponentials wait on the previous row's sums. Each call also pays for resizing scratch vectors. Callers need a way to hand over many rows of cells at once and learn how many were accepted before the first bad one. The results must be exactly those of feeding the rows one by one.

Today UpdateForCellRow does everything for one row in sequence. It computes eta through fCells.Eta, which resizes fvEta, and then the probabilities into fvProbs. It adds the likelihood term and classifies when fbClassifying is set. Unless likelihoodOnly is set, it then resizes fvScoreCoef, fills the information weights from fvProbs and calls fCells.Add with vectors. Add itself reassigns its zero-padded fvValues and fvPairs scratch on every row. Nothing can start on row r+1's exponentials until row r's sums are in, and each row pays for several resizes.

My plan is to split the row into two halves. CellRowLikelihood checks the category and weight, computes eta and probabilities, adds the likelihood and classification and returns the score bound factor. CellRowSums builds the score coefficients and the information weights from a given probability array and calls Add. UpdateForCellRow becomes the two halves back to back, so its behaviour stays the same. The new batch entry point takes its rows in blocks of up to kCellBlock rows. It runs the likelihood half for each row of the block, keeping each row's probabilities, bound factor and cell. Then it runs the sums half for those rows.

Splitting the halves does not change the results. The likelihood terms and the score and information sums go into different accumulators. Each kind is still added in row order, so every sum sees the same sequence of operations as it does row by row. Running UpdateForCellRow in a loop would be simpler, but it keeps the dependency chain I want to break. To let the sums half take outside probabilities, InformationWeights now takes a probs pointer. UpdateForRow passes fvProbs.data() to it, and the batch path passes the saved copy for each row.

The cell is the subtle part. Each row calls UseCell, which replaces the current cell, so the sums half has to reselect each row's cell. MCLogitCells therefore gets a GetCurrent that returns a slot index and a Select that makes that slot current. I keep an index rather than the pointer because Use may push a new cell into fvCells partway through a block, and a saved pointer could then be invalid. Select looks the pointer up again. UseCell is called with empty columns and sources; that probably only works for cells that are already set up, which I still need to check. With raw pointers, Eta no longer resizes its output. So fvEta, fvScoreCoef and the block buffers must be sized in the constructor, inside the existing bad_alloc guard. Use sizes Add's scratch for the widest cell seen, since Add now relies on its zero padding already being there.

On failure, the batch stops at the first row that fails. The row can fail in UseCell, because nValues is smaller than GetNSources(), or in the likelihood half, which also counts a failed Eta in fNInvalidCalls. The rows already taken in that block still get their sums, and the call returns how many rows were done in total. When fbValid is false it returns 0. The values are laid out flat with a stride of nValues per row. When likelihoodOnly is set, the sums half is skipped completely, as it is in the single-row path.

A test should feed the same rows through the single-row call and through the batch and compare the likelihood, classification, scores, score bounds and information for bitwise equality. The rows should include more than kCellBlock rows, alternating cells, and a cell that first appears in the middle of a block. The test should also place a bad row, such as an out-of-range category or a non-finite value, partway through the input. It then checks that the count returned is the bad row's index, that the earlier rows' sums are fully present, and that likelihoodOnly leaves the sums untouched.